A printed results report names the device but not the operation that produced it. It also gives no sign that a read was stopped before it finished, so a partial list looks the same as a complete one. The report should name the operation. When the session was stopped early, it should say plainly that the values are incomplete.

Today BuildReportHtml takes the column headers, the rows, the report date and the device name. It writes a "Device:" line in the header block, followed by the report date. Nothing in that block says which operation ran or whether the run was cut short. The main window already knows both facts: its caption and outcome text say the values are incomplete. That knowledge never reaches the printed report, and probably not the export file name either.

I'll give BuildReportHtml an operation name and an optional note, and the note stays empty for a complete run. The header then reads Device, Operation, then the note when there is one, then Report date, each as a bold div separated by CRLF. I'm passing the note text in rather than a flag so the caller keeps the exact wording. The test should pin that exact order and wording. It should also check that a report with no note contains no "Incomplete" text. The printing path in the window then has to pass the operation name and the stop note through.